When a conversion step fails during CONVERT (or FINISH, or ZBTINITIATE), the confirm message comes back with result 1 but an empty reason. The operator is left to dig through traces. The reason should name the failed step, say why its statement failed, and say that the step did not end.

Today a failing link in the conversion chain gives result 1 and an empty reason in the confirm. The only detail is a trace such as "Convert_ChcHschMgrC_7_to_ChcHschMgrC_8 failed during conversion." The database error text, for example "statement failed by the test hook" or "table ChcHschZbtMgrC_1 already exists", probably gets dropped somewhere between the step runner and the confirm. I want the reason to carry the step name, the database's own message in parentheses, and ": the step did not end". That last part is likely tied to the step-under-way marker work that lets CONVERT and FINISH refuse half-done state.

The existing trace stays as it is, and the tests still expect exactly one. Every run test that pinned an empty reason now pins the full text instead. That covers this HsSchedulerManager test, CemZbtDatabaseId, HsCellParameter's Finish step, Climate, ReferenceModel and ZbtInitiate. Each test checks that the failing step's name and the database message show up verbatim. The table checks that follow still confirm the run stopped at that step.